The HTML compressor runs its passes in a single sweep over the page. Nothing checks that this gives the same bytes as the rules say. The current tests cover only a few short inputs with one option at a time. The awkward cases are left untested: pre, textarea and script blocks, blocks that never close, webbot comments, a '>' inside a comment or quoted attribute, CR-only and LF-only line ends, tabs, and bytes above 127. Options combined together are untested too. I want tests that show the compressor matches the stated rules byte for byte, for every combination of options, on real pages and on odd input.

Today the passes test is table-driven: an option string, an input and an expected output, checked with CompressText. The rows are few and each uses a single letter, such as "I" or "A". The compressor's passes are single sweeps, and their rules are fiddly. The CR pass jumps from a '<' to the next '>'. Pre, textarea and script blocks are skipped up to their closing tag. Webbot comments are deleted in that same CR pass. Whether an empty replacement applies depends on the byte before and the byte after. None of this is pinned down, and combinations of options are not tested at all.

Hand-written rows alone cannot cover 64 option combinations on real pages. So I want a second implementation written plainly, the way the rules are stated. One position walks the text, and each replacement rewrites the text in place before the walk continues. It is quadratic, but short enough to check by eye. It goes in a header of its own, with letters A, R, S, T, C and W for the options. InvCommas changes no byte, so it gets no letter. The test always adds 'I' to the compressor's options, which also confirms that the quote pass really leaves bytes alone. A new test loops over every mask from 0 to 63, builds the option string, and compares the result with the reference. On a mismatch it reports the options, the first differing byte, and up to 40 bytes from each side, percent-encoded so that CRs and high bytes can be read.

For inputs I use the pages shipped under the data directory, searched recursively for .htm and .html files. I require at least 10 of them, so that a wrong path fails the test instead of passing with nothing checked. Real pages rarely reach the corners, so I add a random soup as well. It is built from pieces the rules care about: block openers and closers in mixed case, a "</script" with no '>', comment and webbot openers, centered paragraphs, strong, em, strike and blockquote tags, stray '<' and '>', runs of blanks, every kind of line break, tabs, quotes, and a byte above 127. Seeds 1 to 60 with QRandomGenerator keep each soup the same on every run. Each soup has 20 plus a bounded random count of pieces.

I also want readable hand-made rows in the passes table. Each runs both the default boxes (STW) and every option (ARSTCW). They pin the behaviour no matter what the reference says. A tag such as "<preface>" counts as a pre block, because the match is on the prefix. An unclosed pre, textarea or script stops the pass at that point. A style block is not protected. A webbot inside a pre survives, while one after it is removed. A '>' inside a comment or a quoted attribute ends the CR pass's tag skip early. Tabs stay. Centered paragraphs pair with the next </p>. Line breaks at the start are removed only with A, while a CR LF at the end is cut to an LF.

The build probably has to define ORVANE_SOURCE_DIR for the tests, and the header's compress entry point has to exist. Both still need a look. So does TestEnv::readFile, which should return raw bytes.

The tests should pin two things. First, the exact output of every hand row under STW and under ARSTCW. Second, that the compressor and the plain rules agree byte for byte on every page and soup, under all 64 option sets.